Tag texts shown to the user currently change with the interface language. An exposure time reads "2,5s" in German and "2.5s" in English, so the same document gives different text depending on when and where it is formatted. Worker threads, such as the index rebuild, should always get identical text. The user-facing number and date format should be the fixed English (United States) one in every interface language.

Today UserFormatSettings() hands out a shared_ptr snapshot from a mutex-guarded store that SetUserFormatSettings() can swap. TDateTimeTag::GetAsString/SetAsString dereference that snapshot, and TExposureTimeTag::GetAsString holds it in a local shared_ptr and binds a reference to it. This keeps each text internally consistent, but the same tag still yields different strings as the language switches. Text produced on worker threads therefore depends on timing. I don't want to keep the snapshot machinery and try to pin the language from outside. It is simpler to make the user settings a function-local static const copy of EnglishFormatSettings(), return it by reference, and drop the setter, the mutex and the memory include.

Every caller then takes a plain const FormatSettings&, so in this file the dereferences and the local shared_ptr go away. Any other callers of SetUserFormatSettings or of the pointer form probably need a look. Reading "2,5" should still give 5/2, so the decimal comma stays accepted. The tests should pin that the exposure shows "2.5s". They should also pin that the user settings use '.' and ',' with "M/d/yyyy", and that several threads formatting the exposure and DateTimeOriginal tags all get the same text.